Retrieval now delivers messages into a Maildir, not as MessageN.eml files in the attachment folder. The test helpers that locate saved messages still scan a flat directory for those names, so tests cannot see what a run actually delivered. The helpers should find deliveries in the mailbox's new/ and cur/ folders. Finding a specific message should match its bytes with CR LF turned into LF. It should also accept a message written ahead and synced into tmp/.

Today SavedCopies lists the regular files in one directory whose names match Message<n> with optional _<n> suffixes and .eml. FindSavedCopy walks those names and returns the first file whose size and bytes equal the message exactly. Retrieval now writes into a Maildir, so that name pattern no longer means anything. The natural unit is a file under new/ or cur/, reported as "new/<name>" or "cur/<name>" so callers can tell where it landed. Files still in tmp/ are not deliveries, so SavedCopies leaves them out. I am dropping the regex entirely, since Maildir names carry no meaning worth matching. A missing subfolder should just yield nothing: each directory_iterator gets its own error_code.

FindSavedCopy has a different job. The callers ask whether DELE was sent only after a copy existed. A copy written and synced into tmp/ before the rename counts for that purpose. So it searches new/, cur/ and tmp/ in that order. Messages land in the Maildir with LF line endings, so I strip '\r' from the expected text before comparing. The size check uses a separate error_code so a vanished file fails quietly. Callers change from the attachment dir to the maildir, and the header comments need rewording. Tests should pin two things: a single complete delivery per saved message, and tmp/ left empty afterwards.